On a HiDPI output, whether scaled by a whole factor like 2 or a fractional one like 1.5, the screen saver's Wayland surface comes out blurry. It draws a buffer exactly the size the compositor configures, in logical units, and the compositor then upscales that buffer to the output's real pixels. The wanted outcome is that each output's surface is drawn at that output's own pixel resolution, so a scaled output looks as sharp as an unscaled one. Older compositors and libwayland builds must keep working as they do today.

Today `Configured` acknowledges the layer surface's configure, clamps width and height to 1 << 15, creates or resizes the `wl_egl_window` at exactly that size, and passes it to `outputs_.Configure`. The compositor is bound at version at most 4, each `wl_output` at version 1, and neither has a listener. So the program never learns an output's scale. On a scale-2 output it renders at half resolution and gets stretched. That upscaling is where the blur comes from.

The compositor can tell the scale in three ways, and I want to use each where it exists. First, wp_fractional_scale_v1 reports a preferred scale in 120ths, paired with wp_viewporter so that I set the surface's destination size in logical units and attach a larger buffer. Second, wl_surface version 6 sends preferred_buffer_scale. Third, wl_output version 2 sends an integer scale, and combined with the surface's enter and leave events that gives the largest scale among the outputs the surface is on. Choosing among these reports and turning a logical size into a buffer size is pure arithmetic, so I'm putting it in a separate output_scale header (`ScaleReports`, `ChooseScale`, `PlanBuffer`, `BufferPlan`) where it can be tested without a compositor. This file only gathers the reports and applies the plan.

The awkward part is wl_surface version 6. The generated listener for the headers this may be built against may know only enter and leave. So I declare my own four-entry listener struct and add it through `wl_proxy_add_listener`. I bind version 6 only when `wl_compositor_interface.version` at runtime says libwayland knows it, which means `std::min({version, known, 6u})`. The preferred_buffer_transform event I ignore, since the compositor rotates the picture itself. I bind wl_output at `std::min(version, 4u)` to get scale and name. The name also makes the "no EGL surface" message readable, falling back to the numeric global name.

Every event that can change the plan funnels into one `Rescale`: a configure, a fractional scale, a buffer scale, an output's `done` with a changed scale, or enter and leave. The output scale is applied only on `done`, held as `pendingScale` until then, because wl_output events are atomic up to `done`. `Rescale` recomputes the plan and returns early if it is unchanged. That keeps redundant enter events from causing resizes. When there is no viewport it sets `wl_surface_set_buffer_scale`, and that takes effect with the next committed buffer of the new size. `outputs_.Configure` now gets pixel dimensions rather than logical ones. I should check that whatever consumes those sizes, probably the GL viewport and the run's size handling, expects pixels.

Edge cases come from lifetime. When an output global goes away, other surfaces may still list it in `entered`. So `GlobalRemoved` must drop the output's own surface, erase it, strip that `wl_output` pointer from every remaining surface, and only then destroy the proxy, so the pointer is not compared after being freed. `DropSurface` destroys the fraction and viewport objects before the surface and resets `entered`, the reports, the size and the plan. That way a surface made again starts clean and the first configure isn't swallowed by a stale equal plan. The compositor's scales are clamped: the output scale to 1 through 8, the fraction to 1 << 15. The viewport destination is set only for positive sizes. The destructor destroys both new globals.

Tests belong mostly on the pure helpers. The fraction should win when a viewport exists. The preferred buffer scale should come before the largest entered-output scale, and that before the surface's own output scale. A zero size should yield an empty plan. Fractional sizes should round consistently, and an unchanged plan should compare equal. Beyond that, I want a manual run on a scale-2 and a 1.5 output, and on one compositor without fractional-scale support.